The sample strip's text and the "Generate font" choices (code checkboxes, post-processing, custom high codes, last font) live only in the main window's widgets and fields. They should belong to the session, so the generator can run from session state and every view stays in step.

Today TForm1 owns its own std::string sampleText and sets the double-click prompt in the constructor, just before loadSettings. The generator code reads the form's checkboxes and CCForm directly, and it keeps the last accepted font in the form's FD1. As a result, nothing outside the window can see or drive these choices. I want the session to hold them: it gets a FontGeneratorChoices, a fontGeneratorChanged signal and a sampleText that starts with the prompt text.

In the form, I follow the existing pattern for folders. sampleText becomes a reference bound to session_.sampleText, so current callers keep working without edits. Binding it in the initializer list before session_ is constructed only takes the address and reads nothing, which is how folders already works. The assignment in the constructor goes away because the session now carries the default. loadSettings still runs after that point, so a stored value should still take over, though I should confirm what it writes. The constructor also calls connectGenerator before connectHistory, so the checkboxes write into the choices and the group shows them again whenever the choices change.

Tests should check three things. First, the form's sampleText and the session's are the same string and start as the prompt. Second, toggling a generator checkbox updates the session's choices. Third, CCForm opens on the preset held in the choices.